The store and the logging code each carry their own identical copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. The tests likewise each keep their own folder-listing helper. Keep one copy of each so fixes apply everywhere and the copies cannot drift apart.

Right now the store's write_atomically calls a file-local write_all. It loops on ::write, retries when errno is EINTR, and returns false on any other error. The logging code's DailyFiles::write_line calls a byte-for-byte duplicate of that loop. I'm moving it into platform/runtime/fd.hpp under platform::runtime and calling it from both places. A shared runtime header fits better than having one module include the other's internals. The behaviour must stay identical. In particular, write_atomically reads errno straight after write_all and fsync to build its failure message, so the shared version must leave errno as ::write set it on failure. Whatever build file lists sources probably needs a look if fd.hpp comes with a .cpp.

The test helper names_in is also duplicated in the store and logging tests. It moves into the shared test_support header, which then needs algorithm and vector. The existing tests should already cover this. I want to confirm the store test that checks no temporary file is left still passes, and that the log rollover tests still pass.